The watchdog around the reader program makes two opposite mistakes today. It counts any message from the program as progress, so a program stuck in a hung call that keeps writing log lines, or keeps sending the same note or a flat progress, is never ended. It also gives every step the same fixed time, 60 s by default, so a big multi-frame file or a series read from a slow disk or share is killed while it is still working. The watchdog should react only to real work, and should allow more time for a large read before ending the program.

Right now runReader sets lastNews to the current time whenever readAvailable returns any message at all. After each batch it ends the program once more than noProgressSeconds has passed since lastNews. takeAnswer decodes each message and hands it on, but it says nothing about whether the message reflects work done. So a log line, a progress equal to the last one, or a repeated Touching note resets the clock just like a delivered volume would. A program that hangs while printing "still here" every 100 ms is never ended, which is exactly the case the watchdog exists for. The opposite problem is that one library call reading a few gigabytes from a share at half a megabyte a second needs far more than 60 s, and the watchdog kills it because no message comes in meanwhile.

My plan is for takeAnswer to judge each message and write the verdict into AnswerState as `advanced`. runReader then resets its clock, renamed lastProgress, only for messages where that flag is true, and it checks this per message instead of per batch. The flag is cleared at the top of takeAnswer so that Log, and anything I don't mark, count as talk. A progress counts only if it rises above the last one seen. Touching counts if the files or the seriesId differ from the last note; it also resets the stored percent to 0, since percents belong to a step. A Volume or Mesh that was accepted counts, and so does the first Done. I considered simply leaving Log out of the reset in runReader, but that would still let a repeated note or a stuck percent keep the program alive. The rule belongs where the message is decoded.

To cover slow disks I'm adding a Work message that carries `done`, the bytes moved so far in the job, and `next`, the bytes of the call about to start. A Work message counts as progress only when `done` rises past workDone. I keep workDone as a running maximum so a message that goes backwards can't claim progress. `next` becomes stepBytes, which the deadline check uses. The time allowed becomes noProgress plus stepBytes divided by the slowest rate, with that extra part capped at 86400 s. The byte count comes from the program, so without the cap a huge value could make the program effectively immortal. A new Touching note sets stepBytes back to 0, because the next step announces its own bytes. The slowest rate comes from the setting "reader/slowestBytesPerSecond", 512 KiB by default, or from a test override. A value of 0 or less from the setting falls back to the default, and with no QCoreApplication I read the default directly. The failure message reports the whole allowed time in seconds.

The other parts have to change too: the Work encoder and decoder, the AnswerState fields, the header comment describing the new rule, and the program side. On that side, touched files whose stat'd sizes add up to 1 MiB or more are announced as a Work message when their Touching note is sent, and the monitor's reportWork forwards further Work messages.

One edge case is a message that arrives in the same batch as a stop; runReader already hands such messages no further, so the order there is unchanged. Another is a large announced step followed by only log lines, which still times out once noProgress plus the allowance has run out. That is the intended outcome: a call that truly hangs still gets ended.

Tests should pin down three things. A program that talks forever at the hook file is ended after roughly noProgressSeconds. A slow-disk delay longer than noProgressSeconds, with announced bytes that cover it at the overridden slowest rate, finishes normally. And takeAnswer sets `advanced` correctly for repeated notes, flat or falling progress, a Work message whose `done` falls, and log lines.